The PDF view can show pages, but it cannot select or copy their text. Its copy:, select: and selectAll: actions have no text to work on, because the only thing the app side can ask a page's worker process for is rendered tiles. A user should be able to drag across text, double-click a word, select all on the current page and copy the result. For that, the app needs a page's text and the position of each character from the worker. A broken or dead worker must give a clean failure, not garbage or a hang.

At present `RemoteDocument` can only render. `render` builds a `Job` of kind `RenderTiles`, fills in the payload and a `done` that parses the answer with `readTiles`, and posts the job to the supervisor's `render`. That method checks that the document has a worker and is not broken. The worker loop then drops any `RenderTiles` job whose document has become broken or closed. Nothing in the pipeline knows about a second kind of request about a page. So selection and copy in the view have nothing to work from: the layout of the text lives only in the worker.

I am adding a `PageText` request that follows the same path as tiles. `render` already does everything a page request needs: it creates the cancellable `TileRequest`, checks for a broken document, fills the job and posts it. I will move that part into a private `submit(kind, payload, done)`. Then `render` and a new `pageText` differ only in how they encode the payload and decode the answer. The supervisor's `render` gets the name `request`, since it is no longer about tiles. I considered a separate job path for text, but it would copy the worker lookup, the broken-document failure and the cancellation handling for no gain. `TileRequest` keeps its name as the handle for both kinds. The header comment can simply say the text request works "the same way".

The worker loop's guard also needs widening. Today only `RenderTiles` jobs fail fast on a broken or closed document. A `PageText` job must be treated the same, because it names a document that may be gone. Its caller must get the null answer, not a request sent to a dead worker.

Decoding the answer is where I have to be careful, because the bytes come from another process. `readPageText` first reads a status byte; anything other than Ok is a failure. It then reads a u32 count. Each glyph is a length-prefixed string plus four f64s, at least 36 bytes. So a count larger than `remaining() / 36` cannot be true, and I reject it before calling `reserve`. Otherwise a bogus count could make us allocate a huge vector. For each glyph I check `reader.ok()` and that the text is at most 4 bytes, the most one UTF-8 character needs. I also check that x, y, width and height are finite. Any bad glyph makes the whole answer null rather than a partial layout. The worker side writes one character per box with `g_utf8_find_next_char` and patches the count in afterwards. A page without text comes back as Ok with zero glyphs, which this decoder accepts as an empty vector, not a failure.

Elsewhere, the header needs `Glyph` and `PageTextDone`, plus the `WorkerProtocol.h` include for `protocol::Kind` in `submit`'s signature. The protocol needs the new `Kind::PageText` value. The worker's dispatch needs a `pageText` case. `PDFView` then builds selection on top of this: it asks for layouts, tracks pending and failed pages, and uses a generation counter so a late answer is ignored after `clearSelection`.

Tests should pin several things. A page with text yields glyphs in reading order with sane boxes, and a page without text yields an empty vector. A request on a broken document calls `done` with null at once. A cancelled text request is never delivered. A worker killed mid-request gives null. Hand-made answers with a count too large for the payload, a glyph string over 4 bytes, or a non-finite coordinate must all decode to null. On the view side, `pendingTextCount` should drop back to zero once answers arrive or fail.